Scripts run by the sequence engine have no way to update a node's firmware. A script should be able to ask the program to flash a node with an image, optionally forcing it. It should get back whether the update ran, why it did not, and the full report of what happened. Without this, firmware updates cannot be part of an automated test or commissioning sequence.

The wire header defines the message kinds the engine process and the program exchange. Boot is the last kind today, and the reader treats any byte past boot as unknown. There is no message a script can send to start a firmware update. I am adding a kind after boot. The script sends it with the node, a force flag and the image path in texts[0]. The reply carries flag for whether an update ran, texts[0] for why not, and texts[1] for the report. The known() bound in the reader has to move to the new last kind. The header table gets a row describing these fields.

A reply only has a node, a value, a flag and texts, so the report travels as JSON text. I declare encode and decode functions here and only forward-declare objects::firmware_report, which keeps the wire header light. Decoding has to tolerate junk, because a dying engine may write anything. A node outside 0 to 127 becomes 0, out-of-range times read as invalid, and a bad result index falls back to 0. The fuzzer should check that decode then encode is stable: a re-encoded report must come out identical.